Two stores, the event store and the shown-reminders file, each carry a private copy of the same lock guard class. Each also repeats the same steps to replace its file on disk: write a synced temporary file, rename it over the real one, then sync the folder. The two copies can drift apart, and any new store would copy them a third time. The locking and replacement should live in one shared place, and both stores should keep behaving exactly as they do now.

Today `EventStore` and `ShownReminderFile` each declare an anonymous-namespace `LockGuard`. It calls `files.lock(path)` in its constructor, keeps the int handle, and calls `unlock` in its destructor. Copying is deleted. Each file also defines a `kTemporaryName` next to `kFileName`. `EventStore::save` and `ShownReminderFile::add` then run the same three calls, `writeSynced` to the temporary file, `rename` over `filePath()`, and `syncFolder(m_folder)`. The code is identical in both places, so I'll pull it into a shared RAII `FileLock` that takes the `FileSystem` and the lock path, and a free `replaceFile(files, folder, path, contents)`. Both go into a shared header that these sources include. Putting them on `FileSystem` itself would be the other way, but that would make every `FileSystem` implementation carry policy that the interface doesn't need.

The shared helper has to work out the temporary name itself, probably the target path plus ".tmp". That keeps the names "/events.txt.tmp" and "/reminders-shown.txt.tmp", so leftover files stay recognisable. The order of write, rename, then folder sync must not change, or crash safety suffers. The lock still wraps the whole read-modify-write in `update` and `add`, and still covers the fallback `readLocked` in `load`. Tests should pin down the temporary name, the order of calls on a fake `FileSystem`, and that unlock runs exactly once, including when the change callback throws.